When the directory listing resolves a folder under the root, it checks the folder and then opens it again by path. If the folder is replaced by a link between the check and the open, the listing can show entries outside the root. Listing must stay confined to the root.

Today `list_dir` resolves `folder` against `root` and checks it. It then calls `::opendir(folder.c_str())`, which walks the full path again. Nothing ties that second walk to the result of the check, so a component swapped for a link in between is simply followed. I could check the path again after opening, but that leaves the same gap. Instead I will open the directory with `platform::open_beneath(root->native(), raw_rel(*root, folder), O_RDONLY | O_DIRECTORY)`. The kernel then confines resolution to the root, and where openat2 is missing the fallback checks what was actually opened. That helper is being reshaped into a shared resolver elsewhere.

I use `open_beneath` rather than `open_beneath_exact` because links that stay inside the root should still list. When the folder is the root itself, the relative path is probably empty, and the helper turns that into ".". `open_beneath` returns -errno, so I negate it for `os_text`. `fdopendir` owns the descriptor only on success, so on failure I save errno, close fd, and report the saved error.

A test should swap a subfolder for a link pointing outside the root and confirm the listing fails instead of returning outside entries. A second test should confirm that a link staying inside the root still lists.